On polished faces the gray match rejects good parts. A highlight on such a face moves by a couple of pixels and changes brightness from cycle to cycle. A few templates show it at only a few places and strengths, so a good frame that shows it a little further along or a little brighter fails. A thin lit edge whose streak slides across itself by a fraction of a pixel fails the same way. Good parts like these should pass. A real chip on or beside the highlight must still be caught, and plain faces must stay exactly as strict as they are now.

Today Train builds the spread as the largest absolute deviation of any lit template from m_ref. It sets that deviation to zero wherever a template's pixel was clipped (counted[k] == 0). The tolerance is then (spread + Edge() * m_tolEdge + m_tolBase) * m_tolScale, with a floor of 1. The spread only covers the pixels and grey levels the templates happened to show. A highlight that wanders ±2 px and ±15 % gets a wide tolerance only where some template put it, and a frame that puts it one pixel beyond lands on a tight pixel. The clipping rule makes this worse: the brightest template is often the one that clipped the glint, and its pixel counts for nothing.

For clipped pixels I use a one-sided rule. If a template clipped a pixel that others did not, the true grey was at least its clipped value. So when lit[k] minus m_ref is positive there, the part really was at least that much brighter, and that amount goes into the spread. A negative value only means the template was taken in brighter light, and since the spread is non-negative, taking the max ignores it. I skip this in hue mode, where clipped grey says nothing useful.

Widening the whole tolerance would blunt every plain face, so I widen only where the templates themselves disagree. The test is a spread above kVaryingShare of the base-plus-noise and edge terms. One such pixel alone is noise. It counts only when at least kVaryingNeighbours pixels of its 3x3 neighbourhood pass too, which I check with a box filter with constant borders. Patches skips the filter entirely when fewer pixels than that pass, so a face with no patch keeps its spread bit for bit. Inside the reach of a patch, a kGlintReach ellipse, the spread grows to kGlintGrowth times the largest spread of the patch within that reach. Separately, I track per pixel the brightest grey any covered template showed and the darkest any counted one showed. I clear both outside the patches to ±kFar, dilate and erode them over the same reach, and let the spread cover brightest − m_ref and m_ref − darkest. A frame may then show the highlight where, and as bright as, no single template did.

The sliding streak needs a lower bar, because a sub-pixel shift moves a steep edge by less than the edge term already allows. So I look for slight patches, where the spread exceeds kSlightEdgeShare of the edge term plus half the base. There the spread grows to twice the largest within 1 px. I compute that growth before WidenAround changes the spread and apply it afterwards, so the two do not feed each other. Since the dilation only reaches 1 px, a widened edge does not spill into the face beside it.

Train has to compute Edge() once and pass it in. The header needs the new private helpers, and its tolerance comment should describe the grown spread and the clipped-pixel rule. The comment on reference() should say the deviation is grown around highlights. The reach that comment states should be checked against kGlintReach. I also want a generated glint scene in the bench.

The test should draw a plate with moving, changing spots and a lit streak. Good frames must come out with no NG. A chip near or on a highlight must still be found. When frames move the streak further across itself than the templates did, the result must show whether the slight widening is enough. Plain-face tests should stay unchanged.